When the drive in a KON file is rewritten, a file holding a line at or past the length limit gets that line cut short and written back, so the rest of it is silently lost. Such a file should count as damaged and be left exactly as it was.

konDriveRewrite reads the file line by line with readTextLine, passing kKonLineLimit. It trims each line, replaces the drive on line 4, and writes every line back through writeTextLine. Success is judged only by !reader.failed and the writer closing cleanly. A line that reaches the limit is probably returned cut at that length rather than as a failure, so the truncated text goes to the writer and the call reports success. I could not find a case where a KON line legitimately gets that long, so I treat one as a sign of damage. Since only part of the line was read, it cannot be written back faithfully. Raising the limit would only move the problem.

My fix checks line.size() >= kKonLineLimit before any trimming and stops the loop on the first such line. That flag then joins the reader's failure in readAll, so the existing not-readAll path handles it. I still need to confirm that this path discards the partial output and keeps the original file, the same as on a read error. Tests should cover an overlong line on line 4 and an overlong line after it, and check that the file bytes are unchanged and the call does not return true. A line just under the limit should still be rewritten.